The program misbehaves at start-up and when the desktop session ends. If the configured output folder for automatic saves is missing (an unmounted disk, a typing error), start-up quietly creates it, so captures pile up in a folder the user never looks in. The automatic save should instead report the missing folder, keep the capture open, and not use up a file number. Only the default output folder should be created at start-up. When the session ends or the process is asked to terminate, the user should still be asked about modified images, and the settings should still be written.

Today InitInstance loads the settings and then, if m_strAutoSavePath is not empty, calls platform::EnsureOutputDirectory on it. Whatever folder the user configured is therefore created if it is gone. That hides the real problem, because the automatic save then succeeds into a folder the user does not expect. I want the folder the user chose left alone. Only the default output folder, DefaultAutoSavePath() on the settings before Load runs, should be created at start-up. A configured folder that is missing should then show up at save time as the IDS_NO_DIRECTORY message. The capture document manager now also gets m_locations, probably so it can tell the default folder from a configured one or work out the default itself. That part of the save path still needs a look so the message and the "no number used" behaviour come out right.

The second problem is ending the program from outside. Qt 6 does nothing of its own on QGuiApplication::commitDataRequest, so a logout goes ahead without the questions about modified images. A termination signal takes the signal's default action, which skips ExitInstance and loses the settings. When the X connection breaks, Qt calls exit(), the event loop never returns, and ExitInstance again never runs. All three paths skip the settings write that normally happens only in ExitInstance.

I will move the settings part of ExitInstance into SaveSettingsOnce, still guarded by m_bSettingsSaved, so it can run from more than one place and still only once. main registers an atexit handler that calls it while the app object is alive, which covers the lost X connection. For signals, main gives the app a CTerminationSignals object before the slow part of start-up. ConnectSessionEnd, called once the main frame exists and with the frame as context object, routes its terminationRequested to RequestEnd. RequestEnd takes the same road as the Exit command through OnAppExit, so the usual close questions appear. If a request is already open (a question is showing, or the user answered Cancel), a second one calls QCoreApplication::exit(0). Every event loop then returns, an open question gets its dismiss answer, and ExitInstance still writes the settings.

For the session manager, CommitSessionData asks SaveAllModified only when interaction is allowed. A false result makes the handler call manager.cancel(), and release() is called either way. Any documents still modified after that are the ones the user, or a manager that allows no questions, chose to let go. I keep them as QPointers in m_givenUpImages so a document closed in the meantime drops out instead of dangling. SaveAllModified returns true at once when every modified document is in that list, so the real end does not ask about them a second time. Any image modified after the commit still gets its question. The list is rebuilt on each commit request that is not cancelled, but the questions of a new one still skip the images given up before.

Smaller points: the trace messages gain their missing newline. OnlyGivenUpImagesModified returns true when nothing is modified, but the early return for kAskBeforeDiscard already comes first, so the existing order of checks stays as it is.

Tests should pin down the folder behaviour. Store settings pointing at a nested path that does not exist, start the app without creating that path, and check that nothing was created at start-up. A desktop capture with automatic naming should then show exactly the IDS_NO_DIRECTORY text with that path and still leave nothing on disk. m_dwAutoSaveStartNO should stay 1, and one modified document should remain open. The test fixture needs an option to keep the stored folder instead of overriding it with its own Output folder. Session tests can check that CommitSessionData(false) records modified images and that a following SaveAllModified asks nothing.